Setup can only be run interactively today. Every run opens the wizard pages, the progress dialog and message boxes, and the process gives no exit code that says how things ended. An administrator deploying the product to many machines can neither run it without any window nor tell from the outside whether it installed, was cancelled, failed, or found the distribution incomplete. I want a silent mode, started with /S, that installs with no window. Every run, silent or not, should end with an exit code that distinguishes these outcomes.

Right now RunInstallationSequence returns nothing. It builds a DialogUi, takes the product name from GetProductName, and hands everything to RunSequence, which also returns void. DialogUi::RunInstallation runs CDlgDecompress modally and reduces the result to IDOK or not, so whatever else the dialog knows about why the run stopped is lost. The caller also has no way to pass in a parsed command line, so it cannot learn that /S was given or that a destination was specified.

My plan is for RunInstallationSequence to take the parsed CommandLine and return an int exit code. When line.unattended is set, it runs the same RunSequence through an UnattendedUi that installs into DefaultDestDir. Otherwise it uses DialogUi as before. That way both paths go through one sequence and only the UI differs. Instead of building a separate silent installer, I have RunSequence return a SequenceEnd. To tell "the run failed" apart from "the distribution is incomplete", DialogUi keeps the dialog's m_result in m_lastRun. ExitCodeOf then maps the ending to a code: installed, cancelled, or, on kRunFailed, kExitIncomplete when the run's outcome was kListFailed (the list loaded at start-up but can no longer be loaded), and kExitFailed otherwise. The product name now comes from line.productName rather than being re-parsed. The decompress dialog header also moves under app.

Other pieces need to change to match. CSetupApp has to parse the command line, reject bad arguments with their own exit code, skip message boxes when silent, apply the /destdir value to DefaultDestDir, and return the code from ExitInstance. UnattendedUi also has to expose m_lastRun. Tests should pin down each SequenceEnd-to-code mapping, the kListFailed case in particular, and that a silent run shows no visible window.